A forward motion search that finds no motion stops at the end of the clip it started in, even when later clips on the card follow. It should carry on through the following clips, say "Finished", and leave the last clip open and paused on its final frame. That frame should hold over later position ticks, with no clip reopening or replaying.

Today the test clicks Pause, then SearchForward over two still clips. It expects one "Finished" prompt and frame 299 at once. After six PositionTick calls it expects the first clip to still be open, paused, with the seek bar near its end. Once the search spans the card, it has to end in the second clip. That means opening the second clip, which is asynchronous. The plan for the window is to remember the wanted frame and pause in pendingFrame_ when GoToCardPosition opens another clip. OnClipOpened would then queue the pause and seek, because the controller starts the clip playing once it is open. So right after the click the frame cannot be checked yet. The test has to wait within kDeadlineMs until clipPath is the second clip, a clip is loaded, the frame is 299 and the state is paused.

After that the ticks must not move anything. NextEntry wraps in the playlist, so the first clip must not open again. The frame must stay at 299, the seek position must stay near kSeekScale, and the state must stay paused. The prompt count still has to be exactly one.